The proxy tests for slow password reads are spread over two tests that repeat the same setup: one covers a read overtaken by a later refresh, the other loops over a boolean to cover a proxy being removed or a store being deleted while the read is pending. I want the three cases checked in one scenario on one timeline, with the same outcomes asserted as today. This trims duplicated setup. It also shows that stale reads for different workspaces, all pending at the same moment, do not leak into each other's stores.

Today `ASlowPasswordReadOvertakenByALaterRefreshDoesNotWin` sets up one workspace with user "alice" and password "old". It gives the first read a delay of 2 and the second 0.1, opens the store, switches the username to "bob" and the password to "new", and refreshes. After advancing the queue by 3 it expects the current proxy to be bob/new and the history to hold three entries. The second test runs a loop over `deletesStore`. Each pass builds a fresh workspace, opens its store with a delay of 2, and then either deletes the store or refreshes it with no proxy. It expects the history to be just the awaiting-password endpoint after a delete, or that endpoint followed by `std::nullopt` after a removal. The loop reuses one manager and queue and resets `passwords.delays` on each pass, which is easy to misread.

I'll fold all three into one test with three workspaces, `changed`, `removed` and `deleted`, each starting from alice with "old". Every operation is issued before one `queue.advance(3)`. The old per-case assertions then sit side by side. Running them together is stricter than running them one after another: a late password for `removed` or `deleted` must not land on `changed`, and the reverse also holds.

The delicate part is the delays list, `{ 2, 0.1, 2, 2 }`. It is probably consumed in the order the reads start: `changed`'s open, the refresh to "bob", `removed`'s open, then `deleted`'s open. That order only holds if refreshing `removed` to no proxy starts no read of its own. I need to confirm that against the manager before I trust the alignment, because one extra read would shift every delay after it. I'm also assuming `workspaceWithUser` returns distinct ids and storage identifiers on each call, since the password map and the histories are keyed by them. A comment above the test should say what it covers, because one name can no longer describe all three cases.

The test has to pin down four things. `changed` ends on bob/new. Its history has exactly three entries, so the overtaken "old" read never applies. `removed` shows the awaiting endpoint and then `std::nullopt`, with nothing after it. `deleted` shows only the awaiting endpoint. Neighbouring suites are being trimmed the same way, folding small tests into larger scenarios, so this one follows that style rather than staying separate.